The window tests cannot exercise the updater inside the real page. The test core always registers the program's own window extensions from the app configuration, so a test has no way to point the updater at settings it controls. Recording page events is also brittle. The test simply overwrites the UI's event hook, which can race the page installing it, and it stops the UI from seeing events. Tests need a controllable updater and event recording that leaves the UI working.

Today the TestCore constructor takes no arguments and always calls registerWindowExtensions with appConfig(). Whatever updater behaviour that brings comes from the program's real settings. WindowTest::SetUp builds the core with no say in this, so a page test cannot drive the updater against a fake or local source. I plan to give TestCore an optional UpdaterSettings, defaulting to none, and make the constructor explicit. When settings are given, it registers the updater commands with them, and separately registers the printer placeholder so the page still finds that command. Otherwise it keeps the current path. WindowTest gets an optional updater member that a fixture sets before SetUp, and SetUp passes it through. Existing tests need no edits because they leave the member empty.

For events, the current test assigns window.__dravonaEvent to a recorder. That can run before the UI has installed its listener, and it also cuts the UI off. I will put the recording script in one shared constant in the header so every test uses the same version. It polls up to 500 times at 10 ms for __dravonaEvent to be a function, then wraps it. Each event is pushed into __diterima and then forwarded to the original handler. If the hook never appears, the wrapper wraps a non-function, so the test should probably fail clearly in that case rather than hang.

The bridge round-trip test switches to the shared script. An updater test should check both that the expected events land in __diterima and that the UI still reacts to them.